Some dialogs are still too narrow to show their full window title, even though a minimum width is set from the title's bold width. The title gets cut off. Every dialog should open at least wide enough to show its title in full, including dialogs whose layout fixes their size from their contents.

Right now ElargitPourSonTitre measures the window title in a bold copy of the dialog font, adds 140, and raises minimumWidth if it is below that. For a dialog whose layout uses a fixed size constraint, the layout probably computes the dialog's size from its contents and overrides whatever minimum width was set. That would explain why the title still gets truncated. So for a QVBoxLayout I add a horizontal spacer whose width is the title width minus twice the left content margin. That makes the contents themselves wide enough, and the layout then sizes the dialog correctly. Other layouts keep the minimumWidth path. In both cases the dialog is resized if it is currently narrower than the title.

The function may be called more than once, for example after the title changes. I don't want a new strut piled on each call, so I record the width already applied in a "largeurTitre" property. I return early unless the new width is strictly larger. A test should check that a fixed-size QVBoxLayout dialog ends up at least as wide as its title. It should also check that calling the function twice adds only one spacer.